Switching to a language whose file is cut short, for example one that stops after its first line, leaves the interface in a mix. Texts the file lacks keep whatever the previously shown language had, or come out empty, and a notice built from a text that no language file holds can appear with a blank title or body. A cut-short file should load quietly, with no error box. Anything it lacks should fall back to language 0. No message the program shows should ever be blank.

I need to look closely at how LoadLanguageFile fills LangText. My guess is that it reads the file line by line over the existing table and stops at the end of the file. That would leave the earlier language's texts in every slot past the cut. The result depends on load order: going from language 2 to a truncated language 3 shows Spanish menu items under a language-3 heading. Each load should start from language 0's texts and lay the new file over them. I would rather do that than blank the table and treat a short file as a failure, because a file ending cleanly at a line end is readable and should not raise a box.

A second gap is texts that no file defines, such as Txt::Unit in this setup. After the fallback such a slot is still empty. A notice built from it would reach the presenter with nothing to show. The notice path, probably General::ShowNotice or what lies under it, needs a non-blank title and text even then. Where exactly that guard belongs still needs a look.

The test should write Lang_00 and Lang_02 with a few known texts, laid out with the existing kBlock helper. Lang_03 holds only its first line. The test loads 2, then 3, so stale Spanish would show if the fallback were missing. It checks that Txt::File is "Tres", that MenuTools and FileReadFailed are the English texts, and that no message box was recorded. It then routes ShowNotice through a capturing presenter with Unit texts and asserts that the title and text are non-empty after trimming. Finally it resets state so later tests are unaffected.